Tests that play sound can end while the media backend is still busy: sounds keep playing, and players with their pipelines and threads linger after a test or the whole test program finishes. Tests should leave the media backend quiet before they end, so nothing is still running at teardown or exit.

Right now the test wait helper header only offers waitUntil and pause. Teardowns try to clean up on their own. ProgramTest, for example, runs processEvents and then flushes DeferredDelete posts, but that does not stop a sound or wait for a player's pipeline to actually go away. MemoryWavPlayer also only emits finished on EndOfMedia or InvalidMedia and leaves the idle QMediaPlayer alive, still holding its pipeline and threads. I make it stop() before emitting finished in that handler.

For the tests, a single shared helper in this header is better than repeating ad hoc event pumping in each fixture. It calls rt::stopSound() and then uses waitUntil until rt::detail::mediaPlayersAlive() reaches zero, so deferred deletion has real time and an event loop to finish. I give it a 3000 ms bound so a stuck backend cannot hang a teardown, and I accept that in that case it returns with players possibly still alive. That counter lives in runtime/media_backend.h, so I probably need to check that it counts correctly across creation and destruction. MediaPlayerTest and ProgramTest call the helper in TearDown, and other fixtures that make sound probably should too. A test should check that after a sound finishes and the helper runs, the live-player count is zero.